The platform layer can only report wall-clock time. On a busy machine that makes timing measurements misleading, because time spent waiting for other work gets counted. Add a POSIX way to ask how much processor time the calling thread has used, in nanoseconds, so measurements count the thread's own work.

This POSIX platform file wraps small OS services behind plain functions: CPU feature checks, directory helpers and the host name. None of them gives a thread's CPU time, and the shared header declares nothing of that kind. The header needs a declaration returning std::uint64_t, with cstdint included there. Its comment should say the value is what a measurement on a busy machine counts instead of the wall clock. Here I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is per-thread, whereas clock() or CLOCK_PROCESS_CPUTIME_ID would also count other threads. It needs <ctime> included.

The conversion must widen tv_sec before multiplying by 1000000000, and then add tv_nsec, so the result cannot overflow. If the call fails, the zeroed timespec gives 0 rather than garbage. The change also touches up the spacing in the stat initializer. A test should check that the value never decreases and that it rises after the thread does busy work. Other platform implementations probably need the same function, which I still have to check.